Today a CMap data file can only be turned into one thing per read. The CMap entry point and the Unicode-map entry point each take raw JSON text, parse it themselves, and build their result. As a result, a caller that wants both a CMap and its Unicode table, or a map in either writing mode, from the same file has to decompress and parse that file again. We want one parse of a data file that the caller can then turn into a CMap or a Unicode map as often as needed. Error messages and layout rules should stay the same.

Right now cmap_from_json and unicode_map_from_json each take the padded text and a path_text. Each builds its own simdjson dom::parser through the local parse helper and then walks the root. The loaders (load_cmap_data and load_unicode_map_data) do the same at file level: find, decompress, parse, convert. So the work of parsing is tied to a single use. The root element borrows from the parser's internal tape, so a caller cannot keep the parsed value unless the parser lives as long as the value does.

I'll wrap the parser and the root together in one object whose members are hidden behind a pimpl. That keeps simdjson out of this header. A static parse takes the padded text and path_text, and to_cmap and to_unicode_map are const methods that take the name (and vertical). The object has to be move-only with an out-of-line destructor, because Impl is incomplete in the header. An Impl held by unique_ptr also keeps the parser at a stable address when the object moves, so root's tape pointers stay valid. Returning the two members by value instead would break that.

The "failed to parse <path_text>: <reason>" text moves into parse, and the depth cap of limits::kMaxCMapDataDepth stays in the allocate call. The layout errors stay in the converters. load_cmap_data becomes load_cmap_json and returns the parsed object. The to-unicode loader goes away, so its callers probably need a look so they load "to-unicode-<name>" themselves. find_cmap_data_file becomes find_cmap_json_path. The tests should pin down that the same error texts still come out through parse().to_cmap and to_unicode_map, that the byte-order key rule still holds, and that directory search is unchanged.